USB device lookup by vendor, product and interface misses devices whose Windows names use lower-case hex. For example, "vid_2f5a&pid_0001&mi_00" in a HID interface path is not matched, because matching today only accepts the upper-case form the bus driver reports. Device names longer than the old path limit are also refused, although a "\\?\" path may be far longer. Both forms of name should match, and long device names should be accepted up to the system's longest path, so that HID interfaces and deeply nested devices can be found and opened.

Right now `usb_name_matches` checks each of the vendor, product and interface patterns with a plain `std::string_view::find`. Wildcards skip their checks, and an empty interface pattern skips its check. Because `find` compares exactly, "USB#VID_2f5a&PID_800e#B0001" fails against a 0x2F5A/0x800E pattern, and the test suite currently asserts that as intended ("hex digits are upper case"). Windows spells the same IDs in lower case in HID paths, so matching by substring alone loses real devices. Separately, `PATH_BUFFER_SIZE` is 272. With the four-character "\\\\?\\" prefix and the terminator, that caps names at 267 characters, which is MAX_PATH-sized even though the prefix exists to allow long paths.

I could build the patterns in lower case and lower-case the name before searching. That would allocate a copy of every name and would change the pattern strings that other code may read. Instead I'll add a small `contains` helper that runs `std::search` with an ASCII `tolower` comparison, casting to unsigned char so that high bytes don't trigger undefined behaviour. I'll route all three checks through it. The wildcard and empty-interface rules stay as they are. For length, I'll raise `PATH_BUFFER_SIZE` to 32767, the longest "\\?\" path including its terminator. Whether callers size their own buffers from `usb_name_fits_path` or from a fixed array probably needs a look elsewhere.

For the tests, I'll flip the lower-case case to expect a match, rename the parameterized test to say either case, and add a full lower-case HID path with mi_00. The interface-width cases stay: "MI_1" must still not satisfy interface 1, and "MI_12" must satisfy 12. The length test should pin the boundary exactly: 32762 characters fit and 32763 do not.